The SIMD soft-decision lanes keep a separate buffer of per-step forward-metric maxima in their scratch. The backward pass then subtracts that maximum again from each stored forward metric. The extra storage and the repeated subtraction should go away. The ratios must stay bit-for-bit equal to the plain forward-backward detector.

Right now the forward metrics of step k + 1 are stored as computed, with their largest value kept beside them in the scratch vector `tops`. Forward step k + 1 subtracts that maximum while reading the metrics, and the backward pass subtracts it a second time while reading them. So the same normalisation runs twice, and the scratch carries a whole buffer only to remember the maxima. Instead, forward step k + 1 can subtract the maximum as it reads and write the normalised values back in place in `alpha`. The backward pass then reads metrics that are already normalised. That lets me drop `tops` from `SoftLaneScratch`, and the header comment now says the metrics are "normalised in place when next read".

Bit-exactness still holds, because each value gets the plain version's single subtraction, only at a different point. The last step's metrics, which no later forward step reads, still need a look to make sure the backward pass handles them correctly. The kernel sources in the other file must stop writing and reading `tops`, and their comment changes to match. Tests should pin down that maxlog ratios equal the plain detector's bit for bit across every kernel, including the last frame and lane counts below `LaneWidth`.